In the Control window's table, Ctrl+End and Ctrl+Home are meant to jump to the last channel's last cell and back to the first channel's first cell. Plain End and Home are meant to move along the current row only. When Ctrl is let go right after the key, for example on a loaded machine, Ctrl+End acts like End instead. The table seems to check what the keyboard holds at the moment it handles the key, not which modifiers came with the key press. Each key should be handled by its own modifiers, and there should be a regression test for this.

The table's keyboard handling probably asks the keyboard for its modifiers while it handles a key, through something like QGuiApplication::queryKeyboardModifiers, and does not read the modifiers on the QKeyEvent. If Ctrl is released between the press and the handling, the query reports no Ctrl, and Ctrl+End turns into End. I have not yet traced the exact call site in the table's key handler. I need to find it and switch it to the event's own modifiers(). I also need to check whether the same helper feeds Home.

I am reading from the event, not trying to keep the two states in sync, because the event records what the user actually pressed. Other spots with the same pattern, like a field editor checking Shift for Tab and Backtab in dialogs, probably need the same fix, each with its own test.

The test has to reproduce the case where the key says Ctrl is held but the keyboard does not. Under xcb, QTest::keyClick with modifiers delivers the event with ControlModifier, yet a query to the window system sees nothing held. That is exactly the let-go case. Offscreen, the query probably reflects what QTest sent, so the two agree and the test cannot catch the bug there. For that reason I want a shared helper in the typed-keys header. It sends the key and returns true when, under xcb, the keyboard reports no modifiers. The test can then assert that the mismatch really happened when running under xcb, and not pass by accident.

The test sets cursors ten and twenty seconds into the current group range so that the table has two channel rows. It enters the Control window and then runs a short sequence. Ctrl+End should reach row 1, column 3. Ctrl+Home should return to row 0, column 0. End should reach row 0, column 3, and Home should return to row 0, column 0. Each step is traced with its key sequence name. The test asserts the focused cell's row and column after each step. Checking plain End and Home in the same run also shows that the fix does not make row-only movement jump between rows.